On the scalar and emulated (EMU128) Highway targets, rounding a double to single precision saturates values beyond the float range to the largest finite float instead of giving infinity. Real float variables and hardware targets overflow to infinity, so results on these fallback targets disagree. They should match.

Single currently models a float variable by demoting the vector to a float vector with DemoteTo and promoting it back with PromoteTo. On SIMD targets the processor's conversion overflows to infinity. On HWY_SCALAR and HWY_EMU128 the emulated DemoteTo clamps to the largest finite float, so any magnitude past the float range comes back finite. The function's own comment says it should behave like a float variable, so a value that would overflow must become infinity.

I want the fix to apply only on those two targets and to keep the vector path elsewhere. There I store the vector into an aligned double array of kStep lanes, round each lane with static_cast<float> and load it back. That gives the C++ conversion semantics directly. A test should feed values just above FLT_MAX, plus their negatives, and expect ±infinity on every target. It should also check that ordinary values and NaN round the same way as before.